Under Wine, a saved run record says nothing about which Wine version or Direct3D settings were in effect, or how busy the rest of the machine was while each test played. That makes it hard to judge later whether a score can be trusted. The record should carry the Wine version, the Direct3D settings, and a per-run, per-test share of how busy the machine was. These must survive writing and reading back. Tests that did not play must show no share, and a malformed or misplaced share must be refused.

The record writer and reader, sStatsWriteRecord and sStatsReadRecord, round-trip a start time, the arguments, the stable percentage and a list of runs. Each run has a number, seconds, a results file and an optional frames file. The reader refuses anything it does not recognise with "unknown line", so nothing new can be added silently. I add two record-level text fields, wine and direct3d. Each run also gets a busy array indexed by test. It defaults to -1, meaning "not played, no share", which is distinct from a real share of zero. The round-trip test pins both cases: tests 0 and 6 of run 1 give -1 and 0.042, and run 2, which has no busy line, gives -1 for test 7.

I write busy shares as their own lines tied to a run number, not as extra columns on the run line, so that older records stay readable. A 0.97 share apparently comes out as "0.970". Tying a busy line to a run brings an ordering question. I refuse a busy line that names a run other than the one just read ("not after its run"). The reader also refuses a share that is negative or not a number ("bad busy share"). A busy line missing its share should fail as an "unknown line" instead of being half-parsed. The refusal table pins each of these.

The change reaches beyond this format. The runner probably needs to fill in the Wine version, the Direct3D settings and the busy shares when it runs under Wine. The results store needs a table for busy shares that stays all-or-nothing on import. The summary and comparison code should set aside scores taken while the machine was busy, and the tests for those parts change with this one.